Duplicate-key checking in the JSON reader costs the same for every object: each key is case-folded and compared with the object's keys so far, even in a long array of records that all spell the same keys in the same order. That repeated work is wasted on the most common shape of input. Checking should cost less when an object repeats the keys of the object before it at the same depth. Results must not change: a key given twice, in any case, is still reported, and the message names it as this object spells it.

Today `KeySet` keeps up to `kFew` keys case-folded end to end in `keys_`, with `ends_` marking where each ends. Each new key is written behind them, folded and then as spelled, and checked with `amongFew`. Once there are `kFew` keys, every key goes into `many_` instead. `clear()` drops everything, so each object starts from nothing and folds and compares every key again.

I want the keys of the object before to stay after `clear()`, with a count of how many this object has matched so far. If a key is byte-for-byte equal to the spelled key in the same position, and every earlier key matched too, it is new. The object before had no key twice, and this object so far repeats its prefix. In that case I skip both the fold and the scan. I compare the spelled form, not the folded one, because comparing folded keys would still need the fold I am trying to avoid. For that, each kept key must store its spelled form beside the folded one. So `ends_` marks the end of both copies, and `amongFew` compares lengths of twice the folded size. The fill of `many_` at `kFew` also has to take only the folded half of each entry.

On the first mismatch, I truncate `ends_` to the matched count and fall back to the normal path, which now also checks the retained prefix. When the object before reached `kFew`, `clear()` drops everything, as before. A test should cover objects after one another where a duplicate differs only by case, repeats an earlier key after a matching prefix, follows a reordered or shorter object, or sits in nested objects. The message must keep this object's spelling.